The glyphs on a Vista-style toolbar button, the double right arrow and the customize glyph, are sized by the toolbar family's global resolution rather than by the resolution where the button actually stands. A button on a form at different pixels per inch, such as one on another monitor or a floating toolbar's window, gets a face scaled one way and glyphs scaled another. A button inside a ribbon pager that keeps its own resolution is also affected. Each button should draw its face and glyphs at its own resolution, so mixed-DPI setups look right.

Right now TAdvVistaButton::Paint sets FDPIScale from the global toolbar::ToolBarDPIScale. DrawDoubleRightArrow derives its stroke extent from toolbar::ToolBarPPI * 3 / 96, and DrawCustomizeGlyph picks its detailed branch from toolbar::ToolBarDPIScale. All three read the family-wide value, which is whatever resolution the family took last. A button on a second form at another PPI is therefore painted at the wrong size. The toolbar unit is gaining a per-control lookup: ToolBarResolutionOf walks up from the control to the nearest IToolBarResolution with a positive resolution, then falls back to the form's PixelsPerInch, then to ToolBarPPI. ToolBarScaleAt turns a PPI into a scale, and ToolBarScaleOf composes the two.

I'll have Paint take FDPIScale from ToolBarScaleOf(this). I'll pass ToolBarResolutionOf(this) explicitly into both glyph functions, and DrawCustomizeGlyph will convert it with ToolBarScaleAt. I could let the glyph functions take the button and look it up themselves. But the header says they draw on any canvas so tests can examine them alone, and an explicit Integer PPI keeps them pure and testable. The page scroll arrow and the caption glyphs follow the same pattern, so they stay consistent. ToolBarScaleAt returns ToolBarDPIScale when the PPI equals ToolBarPPI or is not positive. A button on the form the family last scaled for keeps exactly the old scale, including any rounding state ChangeToolBarResolution leaves there.

The header declarations of both functions have to change with their definitions, and every other caller of them needs the new argument, so I'll check for any. Tests should pin down a few things. DrawDoubleRightArrow at 96 versus 144 PPI must give different extents, 3 versus about 5. DrawCustomizeGlyph must switch to the larger form only when the scale exceeds 1.1. A button on a form whose PixelsPerInch differs from ToolBarPPI must paint at its form's scale. A button under an IToolBarResolution parent must take that parent's resolution.